Building the wrong-answer choices for the turnover and inventory-valuation problems does more work than it needs to, and this step runs for every problem generated, so the cost adds up over a large batch. Folding mistakes that land on the same value shifts the rest of the list each time one is dropped. Every name is copied into the kept list again even when that slot already holds the same name. The lists reused between problems are also kept per thread. The output must stay exactly the same: the same choices, in the same order, with the same names and summed weights.

Today `MergeRepeats` takes each mistake in turn and scans everything after it. Each later entry with the same value adds its weight to the earlier one and is erased from the vector. Every erase shifts the tail, so a list with many repeats pays for those moves again and again. `Named` then writes the drafts over a list it keeps between calls. For every slot that already exists it calls `name.assign(d.name)`, which copies the characters even when the slot holds that exact name from the last problem. The reused buffers in `Named`, `RankedDraw` and both branches of `MakeChoices` are all `static thread_local`.

For the merge I want a single forward pass that compacts in place. A `kept` count marks the front of the vector as the entries that survive. Each new entry looks for a kept entry with the same value. If one exists it gets the new weight, and if not the entry is copied to position `kept` and the count grows. At the end the vector is resized to `kept`. This keeps the meaning the comment describes: the first occurrence keeps its name and its place, later ones add their weight to it, and the survivors stay in their original order. The search over kept entries is still quadratic in the worst case, but these lists are short and nothing is shifted anymore. The value test stays exact equality, as it is now.

In `Named` I want to skip the copy when nothing changed. Alongside the kept list I will hold the `const char*` each slot was last written from. I only call `assign` when that pointer differs from `d.name`, and this side list has to shrink and grow in step with `mistakes`. Comparing pointers only works because the drafts are built from string literals, whose addresses stay fixed. If a caller ever passed a buffer that is rewritten at the same address, the stale name would remain. So before relying on this I need to check every place that fills a `Draft`. A false mismatch only costs one extra copy, so that direction is harmless.

I will drop `thread_local` from these statics. The per-thread lookup is overhead on a hot path, and the extra pointer list would otherwise need the same storage class. That only holds if choices are built on one thread, so I still need to look at how `MakeChoices` is called. With plain statics, two threads would share and corrupt these buffers.

A test should pin the merge. Equal values spread through the list collapse onto the first one's name, the weights are summed, the order of the survivors is kept, and a list with no repeats comes back unchanged. For `Named`, consecutive calls should be covered: a longer list, then a shorter one, then a longer one again, with names that change in some slots and not in others. After each call every name, value and weight must match the drafts.